Several offscreen rendering tests write their captured frames to PNG files. Each one carries its own copy of the same pixel-to-RGBA conversion and PNG write. The copies are easy to let drift apart and clutter the tests. I want one shared way to save a test frame, used by every test that dumps screenshots.

In this fixture, the dump helper stops once `folder` is null or `dumps` reaches `MAX_DUMPS`. Past that check it expands `last` (0xRRGGBB words in the low bits) into an RGBA byte buffer, forces alpha to 0xFF, and calls `stbi_write_png` for `folder/name.png` with `lastWidth` and `lastHeight`. The GUI, level, menu, image-screenshot and form-showcase tests each repeat the same loop. The form test even inlines it as a lambda inside the call.

I'll put the conversion and write into one `testsupport` helper that takes a path, the pixel vector, a width and a height. Each caller then shrinks to a single line and builds its own filename. I prefer this to a shared base fixture because the tests use unrelated fixtures. The null-folder check and the dump cap stay in the caller. Files that no longer use stb directly can drop the include, though this file still needs checking for other uses. A test for the helper should confirm the channel order and that alpha is always opaque.